Drop the "on trial" step of the upgrade's start check. Today, before the new build's first client starts, the launcher writes a record saying that build is being watched. If a run is killed before the verdict, the next start puts the old copy back, stopping any client of the new build that runs, and then tries the build again. This adds a second record write per upgrade and a rollback path that stops a client which may be working fine. Wanted: only a build whose client was actually seen failing is held back, and the recovery at start covers only an interrupted put-back.

Right now PostUpgrade calls PutBuildOnTrial when it is about to launch the client and a copy was kept, before LaunchPerUserBin. That writes a HeldBackBuild with on_trial set and the new build's number. KeepsBack ignores records with on_trial set. ReturnOldCopyBesideHeldBackBuild has a special case for them: it matches only the build, with no time window, stops the service, swaps the backup back in, and sets trial_cut_short. HandlePackageUpgrade then sets keep_old_copy whenever trial_cut_short is set, so the build is watched again as if its client had been stopped. It is a whole second state machine built on a single extra line in the record file.

The cost is that any kill between writing the trial record and writing the verdict rolls the new build back. That rollback runs StopService on a client that may have started fine, and the trial adds one more rename of the record per upgrade. I want the record to mean exactly one thing: this build's client was seen failing, so keep it away until HoldEnds. The narrower recovery still covers the case that matters. If a run is killed while RestoreOldCopy moves the new copy out and the old one in, the verdict record is already there, so KeepsBack matches the build still at the app path and the backup goes back.

So I take out on_trial from the struct, from ReadHeldBackBuild, from WriteHeldBackBuild and from KeepsBack. I also remove PutBuildOnTrial, its call in PostUpgrade, the trial_cut_short member and its resets, and the extra term in keep_old_copy. ReturnOldCopyBesideHeldBackBuild goes back to a single condition: KeepsBack for source_version's build, plus an existing backup. Its log line again says only that the client did not start. I also drop the StopService call there, which was added for the trial case. The header comments on the method and on KeepsBack need the same trimming. I considered keeping on_trial in the file format and just never writing it, but a field nobody sets is only confusion.

Edge cases. A run killed during launch or during the watch now leaves the new build at the app path with the old copy beside it, and no matching record. ReturnOldCopyBesideHeldBackBuild returns false there, so the next start probably treats that build as installed; how the leftover backup gets cleaned up still needs a look. A record left by an older launcher with a "trial=1" line will now be read as a plain hold, because that line no longer changes anything. I should check whether that is acceptable or whether such records need clearing. Also, without trial_cut_short, keep_old_copy depends only on stopped_running_client.

For the test in InterruptedUpgrade, there is no longer a trial record, so I drop the check that expects two renames of "held-back-build.new". The kill points are now just the two app-folder renames, into _discard and from _tmp. Each one must still lead the next start to find the old copy whole and start it.